A long stylesheet holds every token it was parsed from, including braces, blanks and selector parts, for as long as the sheet lives. Memory should grow with the declarations kept, not with the size of the sheet's text. Heavy stylesheets then stay affordable.

Rebuild walks tokens_ from firstUnused_, marks them consumed and parses rules. Every token stays in the list after it has served its purpose. Only the name and value tokens of a property are still needed later. I want to delete the other consumed, unreferenced tokens rule by rule as the cursor passes them. I can't remove them from the list on the spot, because that would shift indices under the cursor and under firstUnused_. The container also has no way to overwrite a slot without deleting its element, or to drop a range without deleting what is in it. DeleteAll, for example, deletes every element.

So CSSList needs two operations. SetItemAt nulls a slot in place. CloseGap memmoves the later pointers down over the range [from, to) and shrinks count_, and does nothing when from >= to. It moves pointers only and deletes nothing, since those tokens are already freed or held elsewhere. Rebuild then treats a null slot as used and never dereferences one. It closes the empty slots once, at the end, so positions stay stable while the loop runs. A test should feed a long sheet, check that the tokens left afterwards are only the referenced ones, with no nulls, and check that a second AddText and Rebuild still parse correctly after the compaction.